The test for refusing to make a PDF when a saved page's photo can't be used covers too little. Beyond the empty page list and a missing photo, it only tries one broken file: a few bytes of text. A camera photo can also be cut off partway, be empty, or not be a JPEG at all, under any name. The make-PDF refusal should be checked against all of these. Each one should leave the earlier PDF untouched and leave no temporary file behind. The set of broken photos should be the same one that other tests of photo loading use.

Right now the refusal test writes one broken file, Broken.jpg, holding the text "not a photo". Its cases are a fixed array of C strings: no saved pages, a saved list whose second page is missing, and a list whose only page is Broken.jpg. For each case it writes an earlier PDF, saves the pages and calls MakePdfFromSavedPages. It then checks that the call fails, that the reason starts with the expected text, that the earlier PDF still holds "a good earlier PDF", and that no ".tmp" file is left in the device root.

That covers only one kind of bad photo, and the loader is now moving toward a cheaper check for saved pages: a header and end-marker test, not a full decode. Under that check the dangerous inputs are a file cut off mid-stream, an empty file, and a file that isn't a JPEG. Each of these should still be refused at PDF time. The shared support header is gaining a list of unusable JPEGs (UnusableJpegs) and a WriteFile helper. The bitmap-table and startup tests draw on the same list, so this test should too, and not keep a private broken file.

The case table cannot stay a static array of const char*. The generated cases need paths built at runtime and reasons that contain those paths. So I'll turn Case into a pair of QStrings held in a QList, seed it with the two fixed cases, and append one case per unusable photo. For each photo I write its bytes under "\My Documents\" with its own name, checked with ASSERT_TRUE on WriteFile. I save a page list that puts it as page 2, after the good Temp0.jpg, and expect "The photo of page 2 (path) could not be used". Putting it second also checks that a good first page doesn't mask a bad later one. The old single-page Broken.jpg case goes away, since the list already covers text that isn't a JPEG.

With QString fields the loop body simplifies: SaveScanPages takes c.saved directly and startsWith takes c.reason directly. The streamed failure messages need toStdString(), since gtest can't print a QString. The empty-list case becomes QString() and not "" converted through fromUtf8. That should behave the same if SaveScanPages treats a null string and an empty one alike, though I'd want to confirm that.

What the test must pin down for every case stays as it was: the call returns false, the reason names the page and its path, the prior PDF's bytes are unchanged, and no temporary file survives. That holds however the photo is broken and whatever it is called. The new include of the file-bytes support header is the only other change to this file.